The audit tail that writes each command's transcript and failure into the diagnostic log handles the BEGIN/COMMIT/ROLLBACK transaction itself, row by row. Writing diagnostic-log rows should go through the database layer, the same way trouble codes, ECU identities and service operations now do. That keeps SQL and transaction handling out of command code.

Today write_audit_tail opens its own transaction with db->exec("BEGIN") and calls insert_diag_log once per transcript entry, plus once more for an "error" row when there is a failure. It then commits if BEGIN succeeded, and rolls back only if COMMIT fails. Any row that fails is simply dropped. So the transaction policy lives in command code, while the other command files are moving their inserts behind typed helpers in the database layer. I'll collect the rows into a vector of DiagLogLine (category plus text) and hand them to a single insert_diag_logs call. The category strings and formats stay as they are: "proto" with "> request\n< response", and "error" with "code: message". I keep the UnsyncedCommits guard where it is, so the non-waiting commit policy is untouched.

The open question is whether insert_diag_logs keeps the current semantics. Those are: one transaction for the whole batch, a bad row skipped while the rest are kept, and nothing reported back to the caller, since write_audit_tail returns void. I still need to check that. An empty transcript with no failure should probably write nothing. A test should cover a batch that mixes proto and error rows and confirm the order and texts. If the helper keeps the per-row tolerance, the test should also confirm that one failing row does not lose the others.